Every query of the system object counts processes by listing every numeric entry under /proc. When clients ask often, for example a load generator flooding requests from many connections, that listing becomes a large share of each reply's cost. The count should become much cheaper to produce while still matching what a real listing of /proc reports.

Today BuildSystem parses the thread count from loadavg and then walks Processes with ForEachNumeric, incrementing a counter per pid directory, on every call. My plan is a TProcessCounter that usually derives the count from the link count of the /proc directory (LinkCountOf on Processes.Get()), which costs one stat. It falls back to the full listing to recalibrate every FastCountsPerCalibration fast counts. I also pass SeesEveryProcess(Root), so the shortcut can probably be turned off where the link count would not match what we can list. The counter is built from lambdas that capture this. That means ProcPerfDataSource must not be copied, so I delete copying. ProcessCounter also has to be declared after Processes, because members are initialised in declaration order. BuildSystem then calls ProcessCounter.Count(now) only when the thread count parsed, and it still fails when the count is unavailable.

The fixture tests cannot tell whether the fast path agrees with reality, so I want a test against the real /proc. It should run 2 * FastCountsPerCalibration + 3 queries, which carries it through a calibration, the fast counts and the next calibration. Other processes come and go on the machine during the run. So I bracket each SystemStep with a listing before and after. I then require ProcessCount to lie between the smaller and larger listing, allowing a tolerance of 3 on each side. SCOPED_TRACE on the query index shows which phase drifted if the check fails.